The window tests never exercise New File from a template. Nothing checks that picking a template puts a copy with the template's contents into the current folder, gives it a numbered name when that name is taken, and opens it in rename mode. Nothing checks that the templates folder from the environment is found when its value has stray whitespace, or that hidden entries and subfolders are not offered. There is also no easy way for someone to look at the file operations' own screens: the paste progress sheet, the rename field and the delete confirmations. Saved pictures, made only on request, would allow visual review.

The window tests cover New Folder's rename flow and trashing with undo and restore. The template path of New File has no test at all, even though it has several behaviours that could break quietly. The templates folder is read from XDG_TEMPLATES_DIR. The offered list should leave out dotfiles and directories. The created file has to take a free numbered name, and the view has to drop straight into inline rename.

For the new NewAndRename test I start the window with a Letter.odt already present. I make a separate TempDir of templates holding Letter.odt with known content, a .hidden file and a sub/ directory. I point XDG_TEMPLATES_DIR at it through ScopedEnv and pad the value with spaces on both sides, so the test also checks that templates_folder copes with surrounding whitespace. Then list_templates must return exactly one entry, which shows that both the hidden file and the subfolder are skipped. I feed that entry to app::cmd::NewFile rather than clicking through a menu. That keeps the test about the command's result and not about menu layout. The assertions are the "files-created-file" status text, an active inline rename whose text is "Letter 2.odt", and a file of that name whose bytes are "template body". Those four cover numbering, rename mode and content copying together. The template functions probably live in fileops/transfer.hpp, so that header needs including. That still needs a check.

The second need is visual. Assertions can't tell me whether a progress sheet or a confirmation looks right, so I want a test that renders a few states to PNGs. It should run only when an environment variable names an output folder and skip otherwise. That way normal runs stay quiet and fast, and nothing is written anywhere unless asked. This needs cstdlib for getenv. The helper renders the window, encodes it with encode_png and writes it with publish_atomically, asserting success so a bad folder fails loudly instead of leaving a half-written image.

Catching the paste progress sheet mid-flight is the awkward part. A real large file would make the test slow and fill the disk. So I create holiday.mov empty and resize_file it to 4 GiB, which should give a sparse file that copies for long enough to stay in progress. I copy it with notes.txt via Ctrl+C, navigate into dest and paste. The sheet probably appears only after a delay, so I move win.now a second ahead. I also sleep briefly so the worker has made some progress before layout and the shot. Escape then cancels, and settle lets the cancelled job wind down before the window and its temporary folder go away. This is a copy and not a move, so the filesystem sync that the move path is gaining before it removes the source does not come into play here.

The second block takes the rename field after F2 on one file. Then it trashes two files, navigates to home_trash_files and presses Delete on them there, which should bring up the permanent-delete confirmation for a picture. After Escape it issues EmptyTrashRequest and captures that confirmation as well. Escape has to close the first sheet, or the empty-trash shot would show the wrong dialog.

The template test is the one that pins behaviour down. The picture test asserts only that images were written. It is meant for a person to review, not to catch regressions by itself.